In the relist benchmark, deleting files goes through the normal removal path, which probably stops to ask for confirmation. The delete should run with every prompt answered "Yes to all" up front, so the timing measures how long the list window takes to update and not a dialog.

In RunRelist, the delete step starts the Probe and the clock, then calls data->Remove(data->GetPath(), names, nullptr). It then waits on the pool with WaitCompleted and polls until the list model's rowCount() drops to 1 or less. Passing nullptr probably means default remove parameters, and those likely involve confirmation prompts. A prompt would stall the operation or add time that has nothing to do with how the window handles the relist. The numbers should reflect the window.

My plan is to call the pool directly. I take the manager's default remove parameters from pool.tree().params_rm(data->GetManId()), set forced_exec to KV_FEXEC_FORCED, and pass them to pool.remove with the same path and names. Starting from the tree's defaults keeps every other setting unchanged, which is better than building a fresh parameter object. I keep the pool reference in a local, so WaitCompleted reuses it. The refusal check and both timeouts stay the same. Someone should confirm that the forced flag really does cover every confirmation the remove path can raise.